The report, period selection, history, report-editing, account and payment windows are never created at start-up. The startup stages for reports, histories and finance build nothing for them, so features like printing a patient's history have no window to open. They should exist like every other window.

The Windows struct holds one unique_ptr per window. It is filled once in CreateWindows and torn down in Clear. A window that is never built stays null, and windows reach each other only through this struct. The header has no slots for the report, set-period, history, zvit-edit, account or pay forms. The "звіти" and "фін. облік" stages only advance the splash text, and the "історії хворіб" stage builds userCfg and pass but none of these. Now the card window is getting print actions, such as PrintHistory, which need the history window to exist. So I forward-declare the six classes and add members report, setPeriod, history, zvitEdit, account and pay. Forward declarations keep the header light, and the full includes go in the source file.

Each one is built with make_unique from ctx inside the matching stage. Clear resets them in reverse order of creation, ahead of the existing dialogs, as its comment says: dialogs go first. A test should check that after CreateWindows none of the six is null, and that Clear leaves all of them null without crashing.